The layout of the parameter file is spread out. The header declares the line positions as bare constants. Other files keep their own copies of the block sizes, such as 61 registers, 32 bits, 22 texts and 18 units, and each has its own range tests like IsBitLine and its own mapping from a line to the window's label or field. These copies can drift apart and break saving, loading or checking. I want one description of the file's layout that every part uses. Line-to-control lookups should also answer the same way everywhere.

Right now the header declares kParameterFileLines, kFirstDataLine, kFirstBitLine, kFirstTextLine and kFirstUnitLine itself. The writer, the checker and the comparison code keep their own kConfigFields, kBits, kTexts, kUnits and kRegisterLines between them. They also repeat offset arithmetic such as "line - kFirstTextLine" to pick a control out of lbl_cfg_txt or txt_data_cfg_unit. Adding a block or resizing one means editing several files, and a missed spot quietly mislabels lines or uses the wrong max length. I'm moving the layout into a dedicated header. There, a Place (a block with its section, plus an index) is found from a line number by PlaceOf, and the header and its constants come from there as well. I could have just shared the existing Is*Line helpers. That would still leave every caller translating a line into the right ControlArray by hand, so I'm adding LabelOf and FieldOf, with a const and a mutable FieldOf overload, as the single bridge from a Place to the window's controls.

There are edge cases. A bit has no text field, so FieldOf must return nothing for it. Lines outside the data range give no Place. The check loop dereferences PlaceOf with `*`, which relies on every line from kFirstDataLine to kParameterFileLines mapping to a Place. The other files need updating: the checker's MaxLengthOf and CaptionOfLine, the writer's CaptionOf, TextOf and UnsavableTextLine, and the comparison's ForEachItem. A test should pin down that PlaceOf maps the first and last line of each block to the expected section and index. It should also pin down that captions and max lengths come out unchanged.